The print-setup interaction test does more than its name says: besides checking that the dialog offers the PDF file and that printing succeeds, it also counts the pages in the resulting PDF. It should check only the interaction, not inspect the output file.

Right now PrintSetupOffersThePdfFile checks three things. The printer is not active, it sets the output file name to path, and PrintDrawing returns true. It then also asserts that PdfPages(path).first equals 1. That last assertion is the only reason this file includes tests/platform/OutputSupport.h. It ties a test about the dialog and printer setup to whatever PdfPages does to read a PDF back. When that check fails, the failure would point at the user-interaction test even though the cause is about output. Judging the printed file probably belongs with the output tests.

I will drop the page-count assertion and the OutputSupport include, and keep the other checks as they are. The test then pins down only what its name promises: the print setup offers the PDF path, and printing to it succeeds. Before removing the include, I still need to confirm nothing else in this file uses OutputSupport.h.